The channel-fit code does not build as it stands: the reference-offset helper reads the shift the mixer applies at the preamble, but it has no way to know where the preamble lies, because only the carrier-window index reaches it. The helper should take the shift from the block that holds the preamble the fit is anchored on. Separately, the name of the dropout threshold reads like a gap setting next to `GAP_BLOCKS`. It should name what it counts, a run of exactly-zero samples, without changing behaviour.

`ReferenceOffset` sets `m.estimateShiftHz` from `MixerShiftAt(m, anchor + PREAMBLE_MIDDLE)`, but its parameters are only `m`, `period`, `found` and `entry`. Unless some other `anchor` is in scope there, which I doubt, this does not compile. Its only caller I know of is `FitAt`, and that already has `anchor` in hand, since it passes it to `SumPeriodPairs` and `CorrelateChannel`. So I give the helper an `anchor` parameter ahead of `found` and pass it through. I also note in the comment that the mixer's shift is the one for the block where the preamble at `anchor` lies.

I could instead compute the shift in `FitAt` and hand in a number. But the helper is what writes `estimateShiftHz`, and keeping the lookup next to that write keeps the offset logic in one place. I should check for any other callers of `ReferenceOffset`, because they will need the new argument. The shift is taken at the preamble's middle rather than at `anchor` itself, so a preamble that straddles a block boundary uses the block that holds most of it.

The rename from `GAP_RUN_SAMPLES` to `DROPOUT_ZERO_SAMPLES` is purely about naming. The value stays 16, and `HoldsDropout` keeps its `>=` test over `HALF_FRAME_SAMPLES`. I have to update the header, the comment above `HoldsDropout` and every other use, which still needs a search. For tests, I want to pin that `estimateShiftHz` matches the mixer shift of the block holding `anchor + PREAMBLE_MIDDLE` when the shift differs from block to block. I also want to pin that dropout detection still fires on a run of 16 zero samples and not on 15.